A rename journal keeps every move's old and new names, and every cycle group's temporary name, as separate strings. A run of many thousands of renames therefore makes many small allocations just to write the journal and read it back. The journal should hold its names compactly while recovery keeps working as before. Recovery must still find each file under its old name, its new name or its group's temporary name, still rename every folder's contents under the folder's current name, and still move each file back or forward on request.

Recovery reads names straight off the journal's records. LocateMoves and MoveTo each build a vector of std::string copies of the temporary names, one slot per move, filled only at the first move of each cycle group. LocateMove and IdentityOf take move.From and move.To by const std::string&. The folder-prefix code joins the directory, move.From and '/' with std::string operator+. All of this assumes the move record owns its names. Once the journal keeps move names in one shared list and temporary names in another, with accessors From(k), To(k) and Temp(g), that assumption no longer holds. The records keep only the directory, device and inode. This file has to read names through the journal by index instead.

I am changing the name-carrying types here to std::string_view: IdentityOf's name, LocateMove's temp, and the want, now and name locals. These all point into the journal, which both MoveTo and LocateMoves take by const reference and which outlives each call. So the views stay valid as long as nothing appends to the journal meanwhile, and nothing here does. I still need to confirm that platform::JoinPath, platform::FoldCase and text::ToUtf8 accept a string_view, or convert cleanly from one. I also need to check what MoveRequest stores when I hand it now and want. If it keeps views, they must not outlive the journal. If it copies, nothing changes.

The two temp-vector loops are nearly the same, but not quite. The one in LocateMoves also checks group.Begin < temps.size(), and the one in MoveTo does not. I am folding them into one helper, TempsOf, which walks the groups by index so it can call journal.Temp(g). Both callers then get the bounded check. When the journal is built through AddGroup and AddMove, a group's Begin is the move count at the time, so a non-empty group always starts inside the moves. Still, a malformed or hand-edited journal is cheaper to reject here than to index past the end. Empty groups and chain groups leave their slots empty, exactly as before. That keeps the comparison against an empty temp name meaning "not parked": IdentityOf still returns nullopt for an empty name.

Concatenation needs care. std::string has no operator+ with std::string_view, so I wrap From(k) and name in std::string(...) where folder paths are built. That costs a temporary per move, in a loop that already allocates the path string, so I accept it. The case-only check changes in the same mechanical way: FoldCase and ToUtf8 now receive the views. It stays the same comparison of folded old and new names, followed by a scan of the directory's own spellings.

I am not storing views inside Located or changing its shape. Directories stays a vector of std::string, because it is rewritten per folder and must own its text. Places remains a plain enum vector. This keeps the change limited to how names are read.

Tests should pin down a few behaviours. A cycle group's first move must be found as Temp when its file sits under the group's temporary name, and MoveTo must then rename from that name. A chain group must never report Temp. A folder that is found under its new name must have its inner directories rewritten under that name. A case-only rename must still be decided by the directory's spelling. A journal that goes through format and parse must locate exactly as the original did, including the multi-byte and tab-bearing names in the sample journal.